The DSP and lock-free handover pieces (ModelSlots, EntryExchange, Biquad, ToneFilters and the like) sit in the plugin folder next to JUCE-specific code, at global scope. They should live with the audio code under the project's namespace, so they can be tested and reused apart from the plug-in wrapper.

Today ModelSource includes "plugin/ModelSlots.h" and derives from a global ModelSlots. The processor header pulls Biquad, EntryExchange, ModelChain and ToneFilters from the plugin directory too, though ModelChain is already in ferrowick. That split is the problem: the audio-thread building blocks neither depend on the plug-in layer nor match ModelChain's namespace. The plan is to move those headers under audio/ and wrap them in namespace ferrowick. ModelSource stays in plugin/, because it is a juce::TableListBoxModel tied to the UI table, so only its include path and base class need changing, to ferrowick::ModelSlots.

Other places have to follow. The processor's members become ferrowick::OnePoleLowpass, DcBlocker, Biquad and ferrowick::EntryExchange<ModelSource>. The tests include the new paths and bring the namespace in with a using directive. I qualify names in headers rather than add using-directives there, so no names leak into the global scope. The build source lists and the include directories probably need a look as well. A test should still check that handing over models through ModelSlots and EntryExchange allocates nothing, and everything should compile under the new names.